There is no way to ask the torvane command which release it is or which pose-model package it was built against. It should report its version together with the pinned model package. That should be checked against the installed command, not just the build tree.

The test helper runCli forks, sends stdout and stderr to scratch files, and execs TORVANE_CLI_PATH with the given arguments. The path is hard-coded inside the child. I want a test that runs cmake's install step into a temporary prefix and then runs the installed bin/torvane. That needs the same capture machinery for an arbitrary program. So I'm splitting it out. runProgram takes the program path, and runCli just forwards TORVANE_CLI_PATH to it. That keeps every existing caller unchanged, and I avoid duplicating the fork/exec code in a second helper.

Inside the child I copy the program into a local named `name`. argv needs non-const char pointers and the parameter is a const reference. argv[0] stays the program path, as before. The declaration goes in the header next to runCli. The test should pin three things. The install exits zero. The installed command's --version output equals the expected string, with the model version read from the lock file. --version with an extra argument exits 2.